The shared analysis state is still one struct, Estado, with names carried over from the old forms (revisionBorrar, ListBorrar, Crono). That state is being renamed and regrouped so the names say what they hold. The review list model must follow: it should read the renamed analysis and its review lines and marks, and behave exactly as before.

Today the review model holds an Estado& and reads two parallel fields: revisionBorrar for the paths and revisionMarcas for the marks. The shared state is turning into Analisis, and those two fields become a Revision held in analisis.revision, with lineas and marcas. So the header has to include the analysis header instead of estado.h. The constructor takes an Analisis&, and the member becomes analisis_. I am keeping the constructor parameter named estado for now. Renaming it is only cosmetic and can wait.

The behaviour must not change. data() still bounds-checks the row against the lines, and it treats a missing mark as unchecked. Alternar still grows the marks to the size of the lines before it toggles one. Quitar still erases a mark only if one exists at that row. Callers in ParaBorrar have to pass form_.analisis(). A test should check that toggling a mark and removing a row keep the lines and marks aligned, the same as before.